When a store to memory fails because the disk refuses it, the console shows "ERROR SAVING …" only while the error beep sounds. Once the command ends, the message line goes back to the state of the current memory (for example "MEMORY 12 IS IN USE"), so an operator who looks up a moment later cannot tell the store failed. The same should hold on the cue screen, both for TO-MEM with a memory number and for a point cue stored with TO-MEM held with CUE. The reason for the failure should stay on the message line. The cue screen should stay up with its cue panel drawn again, and no memory command should be left pending.

Right now a refused store does report itself. The "ERROR SAVING MEM.DAT" text shows while ENTER is held and the beep plays. The existing test, though, expects that once the command finishes the line reads "MEMORY 12 IS IN USE" again, because the console writes the current memory's state after every command. That rule is the cause. The error is real news, and the routine end-of-command status replaces it within the beep's length. Nothing stored has changed, so the memory-state text tells the operator nothing new, while the text it hides explains the failure.

What I want is for the failure text to be the last word on the line after a refused store. It should stay past the end of the beep and past the release of ENTER, which also ends the beep. It should stay until the operator does something else. I would rather not solve this by making the beep longer or by timing a later redraw. Those would only move the moment the text vanishes. The clean rule is that the end-of-command status update steps aside when the command ended in an error report.

The cue screen is the harder case. There the end of a memory command probably also redraws the cue panel. That redraw, or a status line written with it, may be what clears the message line. I need to check how that path writes the line before I change it. The panel still has to be drawn again, and the cue-screen mode flag must stay set. RUN_MEMORY_COMMAND must be cleared, so the error does not leave a half-finished command behind. I also need to look at the point cue path. TO-MEM held with CUE, a fixture key, then ENTER leads to the "PROGRAM POINTCUE (ESC=CANCEL)" prompt, and a second ENTER commits. That path probably ends through different code than a numbered memory store, so both need the same treatment.

For the existing test I will change the expectation instead of removing it. After the error is seen, I run the rig for 2500 ms and expect the line still to read "ERROR SAVING MEM.DAT". The rest stays as it was: memory 12 is still current, and memory 13 is unused and has no items. I also update the comment that described the old behaviour.

I will add a new test that runs both stores in a loop under SCOPED_TRACE. Before each store it sets drive_c_room_bytes to -1 so the cue screen can be entered, then to 0 so the store is refused. After the keys it runs 3000 ms and checks three things. The message starts with "ERROR SAVING", with the message printed on failure because the file named may differ between the two stores. The cue screen flag is still set, and the memory-command run flag is clear. After the loop it checks that memory 13 is still unused and that the point cue slot from cue_slot_of(1, 5, 1) is not programmed. That shows the refusal stored nothing.

One edge to keep in mind is the ENTER release. In the new test ENTER is pressed and let go, not held, so the beep ends early. The message has to survive that early end as well as the beep's natural end, and the 3000 ms run covers both.